The manual or docs need a current picture of the company options dialog on its E-Mail tab, showing the "attach the PDF" checkbox. Producing it by hand drifts out of date. I want the GUI test run to be able to save that screenshot on request, without changing normal test behaviour.

The CoSetupTest case for the attach option already builds the dialog and checks that the checkbox carries output::kAttachOption, is checked, and is visible to the dialog. That is exactly the state a screenshot should capture, before the test clicks the box off and saves. So the right moment to grab an image is just before the QTest::mouseClick. A separate screenshot tool would have to rebuild the same company and dialog setup. Hooking into this test reuses it.

The capture must stay opt-in. I gate it on an INVARRO_SHOTS environment variable that names an output directory, read with std::getenv, so I need <cstdlib>. Ordinary runs skip the block and behave as before. When the variable is set, I show the dialog and switch to app::kTabEMail so the right tab is on screen. Then I save dialog.grab() as company-options-email.png in that directory. The test's assertions don't depend on the screenshot, and a failed save is simply ignored.